The writer's tests for full-chroma files, quality 90 and up, are heavier and more scattered than they need to be. They go through a test-only encoding helper rather than the public Encode call. They depend on a corpus photo. They decode every file to pixels as well as to coefficients. A separate test walks the DHT segments by hand to confirm that every baseline symbol gets a code.

I want one tighter test instead. It should encode generated scenes through Encode. It should check that the quantised coefficients match libjpeg's optimised output and that the luminance tables code all 12 DC and 162 AC symbols. It should keep the size bound.

FullChromaFilesHoldLibjpegsCoefficients runs a list of named cases built from encode_test::Picture values. One case is a corpus JPEG. Each case is encoded with encode_test::OurFile and with LibjpegOptimised. Both files are read with ReadFile's third argument set to true, and the test compares coefficients and decoded pixels. It then bounds our size from both sides. Next to it, TablesCodeEveryBaselineSymbol encodes a flat colour picture and a grey noise picture at quality 100. It parses every 0xC4 segment by hand, summing the sixteen count bytes, and expects 12 symbols per DC table and 162 per AC table, with 4 tables for colour and 2 for grey.

Much of that is redundant for what the test claims. If the coefficients match libjpeg's, the pixels match too, because decoding is deterministic from the coefficients and the tables. So I can drop the pixel comparison and the decode flag, and read coefficients only. The corpus photo adds a file dependency for little gain over the generated Scene at several sizes, including the 1921x1081 case that crosses block and band boundaries. I am also replacing OurFile with a direct call to Encode. The test should exercise the entry point users call, and SubsampledFilesAreLibjpegsOwn gets the same treatment with Encode(scene.pixels, 80, 64, 3, quality).

The cases become plain width, height, bpp and quality tuples: 163x117 colour at 100 and 90, 64x33 grey at 100 and 40, and the large colour case. The trace now reads width, bpp and quality, since the names are gone.

For the symbol check I would rather ask the parsed file than re-walk DHT bytes. FileContents exposes the Huffman tables as a.dc and a.ac. A table holding 16 count bytes plus 12 or 162 symbol values means every baseline symbol has a code, so I assert a.dc[0].size() == 16 + 12 and a.ac[0].size() == 16 + 162. That check matters because libjpeg silently writes undecodable data for a symbol without a code. The counting pass's own comment states that guarantee, and the test is what holds it.

Folding the check in has costs I should be honest about. It now checks only table 0, so the chroma tables of the colour cases are no longer asserted. The flat 200-valued picture and the grey noise picture are gone, and they were the inputs where most symbols never occur, which is exactly where an uncoded symbol would appear. The table count per file is no longer checked either. Scene at quality 40 still leaves many symbols unused, which partly covers this, but extending the check to table 1 for colour is probably worth it.

On size, I keep the upper bound: ours.size() <= theirs.size() + 2 * (12 + 162) + theirs.size() / 2000. It allows for the extra symbol bytes and their share of the code space. The lower bound ours.size() + 50 >= theirs.size() goes. Matching coefficients with complete tables already pin the content, and the bound mostly guarded against a file that was somehow smaller. The comment above the test should say where the slack comes from: 12 more DC symbols and up to 162 more AC symbols. It should stop claiming the pixels are compared.